The trailing comments on the CsvRecord members don't line up. The comment on the `fields` member sits further right than the ones on `number`, `fieldCount` and `tooLong`. The four comments should start in the same column so the struct reads cleanly. Behaviour must not change.

In CsvRecord the `fields` member is a `std::span<const std::string>`, which is longer than the other member declarations. Its trailing comment ends up further right than the ones on `number`, `fieldCount` and `tooLong`. The alignment was probably set before that member was there, or set by hand. Other files are being reflowed too, with long one-liners split and argument lists rewrapped, which suggests a formatter pass. So I want this struct to match what that formatting produces.

The fix is whitespace only. I'll pad the comments on `number`, `fieldCount` and `tooLong` out to the column where the `fields` comment starts. I won't pull `fields` back to the shorter column, because that would leave no room after the span declaration. Names, types, default values and comment text all stay exactly as they are. The struct's layout and behaviour are unchanged, so no test needs to change. The existing CSV reader tests should simply still pass.